The small dialogs (change supported extensions, create group, create record) reach into the main window through global instance pointers and the main window's public fields. They should work against a narrow interface the window provides instead, so the globals go away and the dialogs can be built and tested without a full main window.

Today TCngExpFrm registers itself in the global CngExpFrm pointer, clears it in its destructor, and reads and writes MainFrm->SupportPatterns directly, guarded by a null check on MainFrm. The sibling dialogs do the same with their own globals, and the record dialog even pokes at MainFrm->RecordLst and MainEdit. This couples every dialog to the window's internals and to construction order. I want to pass each dialog a DialogHost pointer at construction, store it in m_host, and route the pattern read and write through supportPatterns() and setSupportPatterns(). TMainFrm implements the host and is handed the dialogs afterwards, so the global and the destructor can go.

Because the host is now required, the default parent argument goes too. The null guard on MainFrm disappears, so a null host would crash; the constructor should always receive one. A test should build the dialog with a fake host and check that showing it fills ExpEdt from the host and that Enter writes the text back untrimmed.